The graphics headers are being split into subfolders: display-related ones go to a display folder and texture access goes to a textures folder. This test fixture still includes them from the flat core/graphics location, so it no longer builds. Its includes need to point at the new locations.

The fixture sets up a scratch folder, a fresh draw state and renderer per test, fault arming on display objects, and fake textures. It includes display.h, drawstate.h, renderer.h, rendererhost.h, textureaccess.h and vertexsource.h straight from core/graphics. Once those headers move, these paths no longer resolve. The fix is to update each include to the new path. textureaccess.h goes under core/graphics/textures. The other five go under core/graphics/display. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide leftover users.

The core/os and core/platform includes stay as they are; only the graphics ones move. There is one naming overlap to watch. core/graphics/display/display.h and core/os/display/display.h share a file name but sit in different folders, so the full paths keep them apart. Other tests and sources that include these headers probably need the same update, and I will search the tree for the old paths. The check is simply that the fixture and its tests compile and run unchanged.